Serializing records to JSON costs more than it should. The typed writers call the per-value helpers for strings, doubles and line breaks once per value. Each of those calls sets up a general output sink and resizes the string at the end, which often costs more than the few bytes the value adds. Pretty-printed output also pays a varying-length copy on every short indent. I want these hot paths cheaper. The output must stay byte for byte what it is today for every string, every double (zero, negative zero and non-finite values included) and every depth.

Today write_string, write_f64 and write_new_line each build a Sink over the output string and hand off to put_string, put_f64 or new_line. new_line works out n as depth times two plus one. It puts a prefix of a static line break followed by spaces, capped at that literal's size, and then adds any remaining spaces one at a time. For a single value the sink's set-up and final resize dominate. The indent copy has a varying length, so it is a variable-length memcpy even when n is tiny.

For strings I'll use find_escape. When nothing needs escaping, I append the quote, the bytes and the closing quote directly through resize_and_overwrite. Otherwise I fall back to the sink path, so escaped text keeps its exact current form. I'll ignore the size argument the callback receives, because this library's version may pass a larger one. I'll index from the captured old size and return the exact end. For doubles I'll write straight into the string: "null" for non-finite values, "-0.0" or "0.0" by sign for zero, and format_f64 into a stack buffer otherwise. I still need to confirm this matches put_f64 exactly, because any difference would change output.

For indents I'll move the literal up to namespace scope as kIndent. A small template copies a fixed Width from it, with a static_assert that Width fits. When n is at most 32, new_line reserves 32 bytes with room, copies all 32, and commits only p + n. write_new_line does the same through resize_and_overwrite, growing by 32 and returning at + n. This stays correct only because the unused tail is cut back. Larger depths keep the old prefix-then-spaces route. I prefer this to a lookup table of per-depth strings because the whole indent then lives in one literal.

Tests should compare the new writers with the sink-based output. For strings, cover an empty string, plain text, and text with quotes, control characters or backslashes. For doubles, cover 0.0, -0.0, NaN, both infinities and ordinary values. For indents, cover depths on each side of the 32-byte cutoff and depths past the literal's length, and check that nothing is left after the indent. All of these should write into a non-empty string, so the offset arithmetic is exercised.